When the question-mark texts file cannot be read or run, today the loader reports the problem, and after the start of the game such a report is a crash report. Each question-mark window then silently shows "Invalid ID". This is a fault in the installation, not the player's. The player should instead get a message box naming the file and saying why it failed. The window should close by itself while the level carries on, which is what the credits screen and a broken dialog layout already do.

At present the question-mark dialog reads question_marks.lua into the Lua state once per state number, and it ignores the result of LoadToLUA. A missing or broken file goes to the loader's report, and every entry then falls back to "Invalid ID" and the zv_logo picture. The credits screen now passes a string to LoadToLUA to collect the problem, and it calls the new FailToLoad. FailToLoad logs the message, shows it in a box and sets mLayoutFailed, so CloseForBrokenLayout ends the dialog at its first update. I want the same behaviour here.

There is a catch: the texts are loaded only once per state, but a window is opened for every question mark. If I keep the problem in a local variable, only the first window would be told, and later windows would open with absent texts. So I keep the problem in a file-level string next to gTextsLoadedInto. I clear it whenever a new state is loaded, and I fail every window while the string is not empty. I skip the failure when the layout has already failed, because that failure was already shown to the player and a second box would be noise. ForgetTextsForTesting must clear the string too. A test should check that each window shows exactly one box whose text begins with the new prefix, that nothing is reported, that the window is gone after one update, and that the level keeps running.